Command handlers and tray actions reach the node supervisor by looking it up through a registry on the application handle. The tray is also wired to node control through a separately registered set of function pointers. I want the one supervisor built at start-up to be handed explicitly to the command surface and the tray actions, so that nothing else can reach it through hidden global registration.

Today every task-running command takes an AppHandle& and nothing more. The node commands and get_state reach the supervisor through a supervisor(app) lookup, which manage_supervisor fills in, and main calls builder.manage(node_supervisor). The tray gets its own copy of control through set_node_control. The dispatcher passes the AppHandle by reference into spawned coroutines, and invoke_dispatch's comment has to promise that `app` outlives every task. I'm replacing that with a CommandContext value that carries the app and a shared_ptr to the supervisor. The context is built in main's invoke_handler lambda, which captures node_supervisor. Task bodies take the context by value so the coroutine owns its copy of the shared_ptr, and run_command_task moves it into the body. Inline bodies only need a const reference. start_node, stop_node and kill_node take the supervisor directly. The tray setup moves into a desktop module that receives node_supervisor.

The gateway commands in this file ignore their argument, so they only need the new signature. Every other command file, the header and the table still need to move over together, or the table won't compile. A test should dispatch a task command and check that the reply arrives. It should also check that get_state reflects the supervisor main passes in.